PDFs we export come back through pdftotext with some CJK ideographs read as Kangxi radicals: "⼆" instead of 二. Today the test quietly folds those radicals back, so it passes anyway. The test should instead require that the PDF's text layer returns the printed characters.

Right now the test runs pdftotext on the exported PDF. It then walks the output and replaces every character in U+2F00–U+2FDF with its NFKC form. That range is the Kangxi radicals block. The fold exists because the CJK fonts share glyphs between some ideographs and their radicals, and the file mapped those glyphs back to the radical. The shared pdfText helper's comment no longer documents the same workaround; it says it returns the text exactly as the file maps its glyphs back to characters. Once the PDF's glyph-to-Unicode mapping gives the ideograph, the fold does nothing except hide regressions.

I'll drop the loop and take pdftotext's output as it is, in a const QString. A comment will say the text layer yields "二", never "⼆". The pdfText helper's comment already says it returns text exactly as the file maps glyphs. Its implementation probably still does the fold and needs a look. The heading and item comparisons that follow should now fail if any radical leaks through, and that is what this test should pin down.